The Xfce end-to-end test is harder to read and maintain than it should be. The panel layout it gives xfconfd (one panel along the top, a transparent separator that takes the free room, then the status tray) sits in the C++ source as a long XML string literal. That makes the layout awkward to read, diff or adjust as XML. The file also opens with a long list of single Qt includes and has some clumsy call chains. I want the layout kept as real XML that is easy to edit, and the test code leaner, with the test behaving exactly as it does now.

Today the test builds the xfconf channel directory under the session home and writes `panelChannel`, a raw string holding the whole xfce4-panel channel, into `xfce4-panel.xml`. It does this with a `QFile` opened for writing. It checks that the open succeeds and that more than zero bytes were written, then closes the file. The layout is fine, but it is data, not code, and having it inline means editing XML inside a C++ literal. I'll move it into its own XML file with identical content. The test then copies that file into the channel directory with `QFile::copy` and verifies the copy succeeded. A short comment keeps the description of what the layout is.

The test needs to find that file when it runs from the build tree, so the build has to hand it an absolute path. A compile-time definition is simplest, `XFCE_PANEL_LAYOUT` for example. That part of the build system still needs writing, and the XML file needs to ship next to the test source. One thing to watch is that `QFile::copy` refuses to overwrite an existing destination. That should be fine because the session home is probably fresh for each run, but I should confirm `desktop.home()` is never reused. The copy also keeps the source file's permissions, which should not matter to xfconfd.

For the includes, three of the Qt headers are D-Bus classes. The `QtDBus` module header brings those in along with QtCore, so `QDir`, `QFile`, `QStandardPaths` and the rest stay available. `QImage` and `QtTest` stay as they are. In the property getter, the long chain from `bus.call` down to `.variant()` becomes a named `QDBusMessage` followed by one readable expression. The behaviour stays the same: a blocking call with a 5000 ms timeout, no auto-start, and the first argument unwrapped from its `QDBusVariant`. A failed call still gives an empty `QVariant`, because `value(0)` on an empty argument list returns a default.

The other e2e files get the same kind of tidying, so this fits with them. There is nothing new to assert. The existing test is the check: the panel must come up with the tray docked where the layout puts it. If the copied file were missing or the path were wrong, the `QVERIFY` on the copy would fail at once, before xfconfd starts. That failure is the main thing to see working once the build definition is in place.